The warp path of the TMS9918 emulation is slower than it should be on screens with sprites turned on. On every line it searches the sprite attribute table sprite by sprite, and every time it needs the next delay-ring hand-out it scans the ring again. I want warp to spend less time on both. Its results must not change: it still has to match the dot loop exactly, including the fifth-sprite status, the 0xD0 end of the list, and writes into the attribute table that land while sprites are being searched.

Right now `stride` calls `searchRange` for the search slots it covers. That function goes through sprites n0 to n1 - 1 one at a time, reading each Y from video memory and comparing it with the line. The same 32 Y bytes and the same size test are worked out again on every line of every frame. Separately, each pass of the `warpSlots` loop calls `nextPop`. That function reads the whole 16-entry `tmsDataBuffer` through four memcpys and then walks forward from `tmsReadB` to find the next entry that is not 0xFFFF. Just before that, the loop has stored 0xFFFF into the entry it handed out, so the reload probably stalls on store forwarding.

For the search, I'll precompute a table for each attribute-table base and sprite size. The cover has 256 words; bit n of `lines[l]` is set when sprite n is searched on line l, that is, for l from y to y + g - 1 modulo 256. g is 8 or 16, doubled when Magnify is set. A separate `end` mask marks sprites whose Y is 0xD0. The search then becomes one table read: mask the line's word to sprites n0 and up, cut it off at the first end marker in range, and take bits in order. The first four go into `tmsSpriteUnits`. A fifth sets status bit 0x40 with its number, keeps the 0xA0 bits, and sets SearchDone. An end marker in range also sets SearchDone. The reset of `found` and SearchDone when n0 is 0, and the `found <= 4` guard, stay as they are in `searchRange`. `below(n)` uses a 64-bit shift because n can be 32.

The table is only right while memory and registers agree with it. The key packs `tmsSprPt` with the Magnify and Size16 bits, so a register change makes it get rebuilt when it is next needed. `rec` ties it to one chip, since `cover` is a thread_local shared by all chips. In `access`, a write whose offset from `tmsSprPt` is below 128, modulo 0x4000, drops the table. A LazyWarp run also clears `cover.rec` when it starts, so writes made outside warp cannot leave a stale table behind. I still need to check that no other path writes `tmsMem` during a warp run. I'm choosing to drop the table rather than patch it on each write because attribute writes in the middle of a frame are rare and a rebuild is cheap. `searchRange` stays for its other callers.

For the ring, `warpSlots` builds a 16-bit `used` mask once on entry, using SSE2: compare both halves against 0xFFFF, pack, and take the movemask. Inside the loop it finds the next hand-out as the count of trailing zeros of `used` rotated by `tmsReadB`, or 16 when the mask is empty. It clears the bit when it clears the entry. The shift by 16 - rb0 is fine when rb0 is 0, because the value is a u32. This only works if nothing inside the loop pushes new entries into the ring. I believe only CPU port traffic pushes, between runs, but I'll check `slot` and `stride` to be sure. `nextPop` then has no remaining callers and can go.

The cases I need to get right: Y values near 255 that wrap onto the top lines; a 0xD0 that falls before n0, where SearchDone is already set from an earlier call; more than five sprites on one line; a search split across several stride calls; and an attribute write landing between two of those calls.

The warp-against-dot-loop tests are the check. `WarpOrdersSpriteTableWritesAsTheDotLoop`, which runs tmssprwrite.asm, should now also say that the search table follows every attribute write. `WarpMatchesTheDotLoopOnABusyChip` covers the ring and the fifth-sprite paths.